The service-notify test collects every datagram together with a timestamp that no check ever reads. Each count of "WATCHDOG=1" messages is a hand-written loop with a counter that gets reset and reused between phases. This makes the test longer and harder to follow than what it actually checks. Trim it down so the receiving helper returns only what the test uses, and so each check states plainly what it expects. The checks themselves must stay the same: the first message is READY with a "not connected" COM1 status, WATCHDOG arrives at least twice in 3.5 s, and the process is silent while stopped and alive again after SIGCONT.

Right now the Receive helper in the ServiceNotify fixture polls the socket until the span runs out. It stores each datagram as a pair of the text and Clock::now() at the moment of arrival. No check in the test looks at the time point. Apart from `.first` on the READY message, the only use of the pairs is a structured binding whose `when` is ignored, in a loop that adds up `text == "WATCHDOG=1"` into an int `alive`. That loop appears twice, with `alive` reset to zero in between. The extra second member forces `.first` on every string check of the READY message.

I'm going to make Receive return a vector of plain strings, built straight from the buffer and its length. The loop body stays the same except for the emplace_back. With plain strings, both counts become a single std::count against "WATCHDOG=1", which needs <algorithm> included. I'm keeping the helper and its polling loop as they are and not switching it to some message struct, because nothing asks for the timing. If a future test needs arrival times, the data can come back then. Dropping it now removes an unused value rather than hiding it.

The behaviour to keep matches the current checks. The first message must begin with "READY=1\nSTATUS=COM1 " and contain "not connected". At least two WATCHDOG=1 arrive within 3500ms. After SIGSTOP, a 200ms drain is followed by a 2s window that must be empty. After SIGCONT, at least one WATCHDOG=1 arrives within 2s. The failure messages still stream messages[0], now as a string directly. One thing to watch is that std::count compares std::string against a string literal, which works through operator==. The result is a ptrdiff_t compared with 2 and with 1 in EXPECT_GE, which is fine.

This is a test-only simplification, so success means the test passes unchanged in what it asserts. Nothing outside this file depends on the fixture's Receive. Other test files are being tightened in the same spirit, but none of them needs anything from here.